The widget tests for the main window, the measurement dialog and the adjustment dialog each carry their own copy of the same helpers. Each has its own row type for the layout table, its own printer for test names, its own code to read a caption and its own loop to walk the tab chain. Helpers such as clicking, typing and finding a button by its caption also live in per-dialog fixtures. The copies have already drifted apart, with different field names and different rules for reading a caption. I want one shared set of test utilities used by all three dialogs, with every test checking exactly what it checks today.

Today the measurement dialog's layout test defines its own ControlRow with a name, class name, geometry, optional caption, a uiGothic flag, a pixel size called pixels, bold and wordWrap, plus a PrintTo that prints the row's name. MatchTheLayout finds the child by name, checks its class name and that its parent is the form, and reads the caption from a QLabel or a QAbstractButton. The tab-order test walks nextInFocusChain from Button1 and collects the widgets that take Tab focus, stopping after 30. The main window and adjustment dialog tests repeat nearly all of this. Their rows have only pixelSize and bold after the caption. The main window caps its walk at 20. The adjustment dialog also reads a QLineEdit's text as a caption. It is the same idea written three ways.

The fix is to move the row type, the finder, the caption reader, the tab-chain walk, Click and ButtonCaptioned into the shared testutil namespace, reached here through the measurement dialog's fixture header. I could make the other dialogs' tests include this dialog's form2test header instead, but that ties unrelated tests to one dialog's fixture. A neutral namespace is cleaner, and the dialog fixtures keep only what is really theirs, such as Form2Test, DoneButton and CancelButton.

The one shared row has to serve both table shapes. I am putting the common fields first: name, class, geometry, caption, pixelSize and bold. uiGothic and wordWrap go last, so the other two tables' six-value rows still compile, with the trailing flags left false. That means reordering every row in this table, because uiGothic currently sits before the pixel size. Only Label7 and Label8 are in MS UI Gothic, and only Button3 is bold. Those three rows are where a slip would be silent, so I will check them one by one. The word-wrapped labels Label9, Label10 and Label11 keep wordWrap true in the last slot. A comment over the table will name the field order so the positional initialisers stay readable. The field rename from pixels to pixelSize also reaches the font assertion.

The shared finder must keep the two checks I am dropping from the test body: the class name equals the row's, and the parent widget is the form passed in. The caller will still assert it is non-null. The shared caption reader will also read line edits for the adjustment dialog. That does not change anything here, because every QLineEdit row in this table has a null caption. The shared tab walk needs some bound against a broken chain. The measurement dialog has eight stops and the main window four, so any cap that fits both is fine, but I should confirm what the shared one uses.

This file no longer gets QTest through form2test.h, so I include it directly. The other users follow the same move. The adjustment dialog switches to the shared ControlRow, caption reader and typing helper, which now takes a QString. The main window moves its ModalWatcher, ScopedEnv and box reading to testutil. Form3Controls drops its private Find for the shared Child, which takes a pointer. The flow test for the measurement dialog imports Click, EditText, TypeText and ModalWatcher from testutil.

Nothing about what is checked should change. Each parameterised row must still report the same geometry, caption, font family, pixel size, boldness and wrap. Test names must still print the control name through the shared PrintTo. The tab chain must still read Button1, Edit1 to Edit4, Button2, Button3, Button4. Done must stay blue and Cancel must stay in the usual colour. If all three suites pass unchanged, that pins the refactor.